Starting the program a second time, for example by opening a video from the file manager while a copy is already running, does not hand that video to the running window and does not bring the window to the front. It should: the running window should come forward and open the file as if it had been dropped onto it. Pressing F1 also freezes the window briefly while the desktop is asked which program opens help. The Open dialog can also start in the program's own folder. Both make the program feel broken on a normal desktop.

Today `frmMain` keeps a `QLockFile` in `instanceLock_`, and `acquireInstanceLock` places it in `KORVELIN_LOCK_DIR` or the runtime location. That lock can only tell a later start that another copy exists. It carries no message, so the path that start was given is probably just dropped. I am replacing the lock member with a `SingleInstance` object that still holds the lock and also passes a path, or an empty request, to the running copy. `acquireInstanceLock` and the startup code that calls it still need a look. On receipt, `anotherStartAsked` restores the window if it is minimized, raises and activates it, and stops there if the path is empty.

Opening the handed-over file cannot always happen at once. Playback gives way by `StopPlayback`, the same as for a file chosen in the window. A modal dialog, an open in progress (`opening_`), or a job that has disabled `cmdFile` is waited for instead. For those cases I keep the path in `handedOverSource_` and let a 250 ms single-shot `handOverRetry_` call `openHandedOverSource` again. A newer request replaces an older one still waiting, and `unloaded_` stops everything. A test should cover opening while idle, replacing the path while busy, and an empty request.

`openHelp` currently calls `defaultApplicationFor`, which runs xdg-mime, on the window's thread, and that is where the pause comes from. I move the lookups into a `QThread` held in `helpLookup_`. While that thread runs, a second F1 does nothing, and `helpLookupRunning` exposes this so tests can check it. The destructor waits for the thread and then deletes it. Separately, `openDialogFolder` gives `cmdFile_Click` a start folder: the folder of the last opened file, else the Movies location, else home. It never uses the working folder. A test should pin down that fallback order.